Which parameter files a conversion kind needs, and whether it goes through an intermediate file, is written out as raw comparisons on BatchKind in several places: the job texts, the save checks and the batch composer. These copies can drift apart. The rule should be stated once, next to the enum, and used everywhere.

Right now each place that cares about the kind compares job.kind directly. jobTexts and checkJob test kind != R12ToGX3 to decide on the R13-to-R12 parameter, and kind != R13ToR12 to decide on the R12-to-GX3 parameter. foldersOfAFileName, checkJob and the composer's twoPasses test kind == R13ToGX3 to decide on the intermediate dummy file. The rule behind these tests is simple: R13ToGX3 uses both parameter files and converts in two passes. But nothing states the rule, and a new kind or an edited comparison in one place would silently disagree with the others.

I'll add three constexpr predicates beside BatchKind in this header, so every caller that already sees the enum gets them. I prefer predicates to a switch table because they keep the call sites readable and cost nothing. Each predicate must return exactly what the old comparison returned for all three kinds, so behaviour doesn't change. A test should check each predicate against each kind. The existing composer and save-check tests should keep passing unchanged.